This benchmark builds its own PNG test pictures of an exact byte size: noise images padded with zeros to the requested length. Other tests and benchmarks need the same kind of picture, and keeping a private copy here means the copies can drift apart. The benchmark should use the one shared helper, with the same behaviour it has now.

Today the file has a local pngOfBytes(qint64 bytes). It starts at a row count of bytes*99/100/(1+3*1024), truncated to an int, for a 1024-wide RGB32 image. It fills the image with QRandomGenerator seeded with 7, saves it as PNG at quality 100 into a QBuffer, and drops the row count by 8 until the PNG fits. Then it pads with '\0' up to exactly `bytes`, or returns an empty QByteArray if nothing fits. That is useful beyond this benchmark, so I am moving it into a shared test header, testpictures.h. The benchmark then pulls it in with a using-declaration for velkaron::test::pngOfBytes, so the call sites keep the same name and need no edits.

Once the function is gone, QBuffer, QImage, QRandomGenerator and <algorithm> are probably no longer used here. I'll drop those includes but still grep the rest of the file for std:: algorithms before removing <algorithm>. The shared version must keep the fixed seed and exact-size padding, so runs stay reproducible. A test should check that the output length equals the requested size, that it decodes as a PNG, and that a size too small for any rows gives an empty array. The build setup also needs checking so the header's location is on the include path.